The dB value labels beside the input and output gain handles do not fade out with the handles. When the pointer leaves the gain zones, the handles fade but the labels stay fully drawn. The labels should fade in step with their handles, so the sliders look consistent.

In paintGainSliders, each handle is drawn with paintGainHandle. The dB labels are then drawn in a loop over tuples, and each pass calls g.setColour (colour) just before drawText. That explicit colour overrides whatever paintGainHandle left on the Graphics context. paintGainHandle probably sets a colour scaled by handleFade, and I need to confirm that it leaves that faded colour current, because the fix depends on it. If it does, dropping the setColour call is enough for the labels to inherit the handle's fade. I'll add a short comment so nobody adds the call back later.

While I'm here, I'll replace the initializer list of std::tuple with a small lambda that takes the handle and slider geometry by const reference. That avoids copying them into tuples and reads more plainly, with two explicit calls. The text, the box from dBLabelBox and the font stay the same. A test should check that the label colour's alpha follows the handle's at partial and zero fade, for both input and output.